When the running-commands limit is reached, a waiting command is granted a slot as soon as a running one ends. While that granted command is still being launched, another slot can free up and a new command can arrive, for example from another watcher's thread. Today that newcomer can be launched ahead of the granted command. Commands should start in the order they came. A newcomer that only waits for an ongoing launch to finish has not waited for a slot, so it should log nothing about waiting.

The bound lets at most the limit of commands run. Any extra one is queued and logged as "waiting for a free slot, N running", and when a slot frees it is launched and logged as "started after waiting". The weak spot is the window between granting a slot to a queued command and that command's process actually starting. Launching calls into the inner runner. If during that call another command ends and a fresh one arrives, the fresh one sees a free slot and probably goes straight to launch, overtaking the command already granted. Commands then start in a different order from the one they arrived in. I still need to look at the bound's implementation to confirm exactly where the decision slips. The likely fix is to make arrivals defer to any launch that is in progress, rather than only checking the running count.

To reproduce this deterministically, I'm giving the test runner, ProcessStartingRunner, a per-command-line hook that fires once, just before the inner call is recorded. That stands in for "something happens elsewhere while this is being launched" without real threads. The hook is taken with std::exchange, so it cannot fire twice.

The test uses a limit of 2 and submits a, b and y, so y waits. While y is being launched, b ends and z arrives for another watcher, "scans". The test then ends a, so that y starts, and runs any posted work. It pins four things. The calls come in the order a, b, y, z. Two commands are running and none are waiting. The log holds only y's waiting and started-after-waiting lines. z stays silent, because it was held back only by a launch in progress, not by a full bound, and reporting it as waiting would be misleading.